Reading, writing with verify, and Check Firmware through the parallel-port window currently do their bus work while the window waits. The window should stay responsive during these operations: its own events keep running, the form stays enabled, and Timer1 keeps ticking. All three operations must still report success with the same messages as before.

Right now the bus operations started from the window menus (mnuEntire, mnuEB with write mode on, mnuFirmware) wait out each line change on the window's thread. The clock's waits pump the window's events, and that lets Timer1's tick reach the bus in the middle of an operation. The link tests note that this once made Check Firmware's probe fail now and then. The fix I want is to run the operation's bus work on a thread of its own. Then the window thread never waits on line changes, and the link's timer_tick keeps off the bus while an operation holds it, without blocking the caller. I prefer this to only pumping events more carefully, because it removes the nesting of window events inside bus waits.

The window test should drive the PumpingClock directly. I reset window_thread_delays and other_thread_delays to zero, run read, then write-and-verify, then firmware, and check the log reads "Read success!", "Verify Success!", "The version is 2.3". The window thread's delay count must stay at 0. The other thread's count must be well above 3 * 19 * tbl_size. After all three, the central widget must still be enabled and Timer1 still active.